The board-information read (RunInfoOperation) and the board-revision read (ReadBoardRevisions) both talk to the radio through the single global link object. The read, write and calibration read-out operations are being moved to run over a link that the caller passes in. While the info path still reaches for the global, those operations cannot be fully driven by a given link. That matters for tests, which need to swap in a scripted link, and for callers such as the write operation, which call ReadBoardRevisions during their own dialog. The info path should do all its radio work on the link it is given.

Today every radio exchange in this file goes through `theRadioLink`. That covers the field reads in `ReadField`, the reset-and-check in `ResetAfterFieldFailure`, the blockwise remarks reads in `RunInfoOperation`, and the closing `ResetRadio`. `RunInfoOperation` also builds an `OperationCourse` from just a port name and an operation label. The course then points the global link's `m_pPort` at its own port in `Begin` and clears it in `End`. So the link is implied everywhere, and nothing in the signature says which link an operation uses.

The rest of the operations are getting the same treatment. `OperationCourse` is taking a `CRadioLink&` and storing it as `m_link`. `RunReadOperation`, `RunWriteOperation` and `RunCalibrationReadout` each take a link as their first argument. `RunWriteOperation` calls `ReadBoardRevisions` from this file and now has a link in hand, so it needs to pass it along. If this file kept using the global, the course would attach its port to the passed link while the field reads went to `theRadioLink`. Whenever the two differ, the reads would run on a link with no port, or on the wrong one. The whole file has to follow the same link.

I could keep a default that falls back to the global, or leave the anonymous-namespace helpers on the global and only change the public entry points. Both keep the hidden dependency and the mismatch risk described above. So I'm threading `CRadioLink&` explicitly through everything. `ReadBoardRevisions` and `RunInfoOperation` gain a leading link parameter, matching the other operations, and the helpers `ReadField` and `ResetAfterFieldFailure` take it too. The only thing that should move is which object the calls land on. The behaviour itself stays as it is: a failed field read resets the radio and carries on only if the status comes back `LINK_OK`. The remarks loop marks `remarksRead` false and breaks after a reset that succeeds. The final reset clears `m_nStatus` back to `LINK_OK` and returns early only when the status was not OK.

The edge cases are all about status handling, which now sits on the passed link. `ResetAfterFieldFailure` reads `m_nStatus` and clears it on the link it was given. A failure left on one link must not affect another. The remarks reads index into `buffer + offset` with `sizeof(buffer) - offset` as the room left. That arithmetic doesn't change, but it's worth keeping intact in the edit. The early-exit path after `IdentifyRadioAndBoard` fails must reset the passed link, not the global.

Beyond this file, every caller of `RunInfoOperation` and `ReadBoardRevisions` needs updating, including the declaration in this file's header. The write operation is already on the new `ReadBoardRevisions` signature. The UI or command code that starts the info operation probably still needs a look so it passes whichever link it owns, most likely `theRadioLink` for now. Any test code calling these functions has to pass a link as well.

A test should run `RunInfoOperation` against a scripted link that is not the global. It should check that every `ReadBoard` and `ResetRadio` call reaches that link and that the global sees none. It should make one field read fail and check that the dialog goes on when the reset leaves `LINK_OK` and returns early when it doesn't. It should fail a remarks block and check that the remarks stay empty while the earlier fields are kept. Finally, it should call `ReadBoardRevisions` directly and confirm that hardware and software come back from the given link.